The student-card end-to-end test reads layout values by bare item numbers. Layout.Item(35) is the question count, Item(79) is the scored question count and Item(1) is the card column count. It also caps them with the literals 60 and 20. Nobody reading the test can tell what these numbers mean, and they can drift away from the decoder and the card generator, which read the same items. The test should name each layout item and each limit so it stays in step with the rest of the code.

Today ExpectedLineTail and the StackReadThroughSimulatorIsSavedExactly test both use raw numbers. The question count is std::min(layout.Item(35), 60), the scored count is std::min(layout.Item(79), 20), and ReadLoopSteps::column_count is layout.Item(1). The card generator, the benchmark and the decoder test are moving to named items: student_items::kQuestionCount, student_items::kScoredQuestionCount and kCardColumnsItem from core/layout_items.h. They also use the named limits kMostQuestions and kMostWrittenQuestions from core/card_limits.h. If this file keeps the old literals, it becomes the one place where a renumbered item or a changed cap goes unnoticed.

I'll include both headers and swap each literal for its name. The std::min clamps stay as they are, so the test still caps an oversized layout at the limits. Only the meaning becomes visible. I'm leaving the q < 60 loop bound and the ",1,60" text in the tail string alone. That looks like the fixed width of the saved record rather than the question cap, and it probably should not be tied to kMostQuestions without checking the record format first. I could write a local helper to do the clamping, but the other files call the names inline, so I'll match them.

This is a pure refactor, so no new assertion is needed. The existing end-to-end test already pins the behaviour: it reads the stacked sheets through ReaderSimulator and compares the saved lines with ExpectedLineTail. If it still passes unchanged, the named items resolve to the same values as before.